The fuse editor code still uses names that look like leftovers from a form framework: TeditBinaryForm, TFuseEditRow, TFuseByte with lowercase values, THexEdit fields called binEdit and hexEdit, and members named Caption and Memo1. They don't match the naming used in the rest of the project, and they say nothing about what each piece does. The raw fuse dialog, its rows, the byte selector and the note should have descriptive names in the project's style. The shared controls header should come from its common location. Behaviour must not change.

The header declares the dialog model for editing the six raw fuse and lock bytes. There is an enum of the bytes (ext3, ext2, low, high, ext, lock), a row struct holding a label, a base-2 field and a base-16 field plus a row number, and a class that stores six rows in an array indexed by the enum. field() returns the binary or hex edit depending on the `binary` flag. The names are inconsistent: lowercase enumerators, a T prefix on every type, a PascalCase `Caption`, and a note called `Memo1`. The controls header is also included from the fuses directory. The fuse editor header in the same rename now pulls it from common, so I switch this include to match.

This is a rename only. I keep the enum's order and its uint8_t underlying type, because rows_ is indexed by static_cast of the enumerator. Reordering would quietly mismatch rows and names in the constructor's table, so that order must stay. The types become FuseByte (Ext3…Lock), RawFuseRow with binaryField and hexField, and RawFuseDialogModel with `caption` and `note`. The field types become Label and HexEditField, which presumably come from the common controls and hex_edit headers. I'll check that those names exist there. In the constructor I keep the runtime name string "Memo1" on the note, since anything looking the control up by name would otherwise break.

Everything that uses these names has to follow: the constructor's source file, the fuse editor that switches on FuseByte and passes the dialog through std::function callbacks, and any UI or test code touching binEdit, hexEdit or Caption. A test should confirm that each FuseByte maps to the same row as before. Lock should be row 6 with caption "Lock Bits", the binary field's max length should still be 8, and field() should return binaryField when `binary` is true and hexField otherwise.